Startup tests let message boxes through without checking them. The fake message service answers whatever box the program raises, and the tests only count and inspect the boxes once startup is over. If a box gains a question or a Yes/No choice, or a new box appears, nothing fails at the point where it happens. I want every box a startup test meets to be announced before it appears, with its exact wording where the program owns that wording. Each box must also be confirmed as a plain OK box. Otherwise changes in what users are shown or asked go unnoticed.

Right now each startup test builds a `fakes::FakeServices`, runs `start`, and only afterwards looks at `fk.messages.shown()`. It counts the boxes and checks text prefixes such as "Virhe: " and "Mistä johtui: ". The fake replies to every box with no expectation behind it. So a box that suddenly asks Yes/No, or a note that nobody meant to show, passes quietly. The after-the-fact checks never look at `buttons`. I want the message fake to be strict: a box has to be foreseen, either as an expected OK box with known text or as a queued answer. The tests must therefore say up front what they will meet.

Where the program writes the text itself, I announce it exactly with `expectOk`. This covers the default-settings note on first start and the "Versiot" table message. It also covers the key-mismatch text `kWrongKey`, the `expectedText` from the version-table rows, and the missing-database message. That last one includes `folder.path()` and the "/Data/Versalo.mdb" path between its "\r\n" breaks.

Some text comes from the database driver: the "Virhe: …" description and the "Mistä johtui: …" source. I cannot pin it beforehand, and it probably differs between platforms. For those boxes I only queue an OK answer (`answer` or `answerAll`) and read the text afterwards, as the tests already do. A queued answer alone does not prove the box offered just OK, so after the run I also check `buttons == platform::Buttons::Ok` for each such box. In `missingDatabaseFile` and `keyFailures` I check all three boxes. In `nullInIntegerSetting` the first box has a fixed text, "Virhe: Invalid use of Null (Luetutottelutlkm)", so it gets an exact expectation, and only the second box needs the button check.

I could announce only a prefix, or loosen the fake so that any OK box passes. Either would give up the exact wording where I do control it, which is most of the value. Keeping the old after-the-fact counting alone would not catch a changed button set. Mixing exact expectations with queued answers keeps the check as tight as the text ownership allows.

Ordering is the subtle part. The fake probably consumes its queue in the order boxes appear. So the driver-worded boxes' answers have to be queued before the program-worded box that follows them: two OKs first, then the exact third message. In `nullInIntegerSetting` the order is the reverse: the exact first box, then the answer for the driver-named source. Tests where `unwritableDataSourceFileGivesNoMessage` still sees the first-start note need that note declared too. The test name promises no message about the data source, not no box at all.

The same discipline has to reach the other suites that use the fake. The disk tests need expectations for the exposed key file, the private key file and the read-only disk. The match-list form needs its greeting, its "no league" and "no team" notes, and a queued OK for the database failure. The team-edit form's data-driven cases need the refusal boxes that follow a Yes with a failing check. In every test I want to pin three things: the count of boxes, the exact text wherever the program owns it, and that every box read afterwards offered only OK.